The explanation page and the list of keys need to quote the captions of the "Info", "von der Seite" and "von vorne" buttons. Today those captions are written only in the window's description. Each caption should be stated once, so that the texts and the buttons cannot drift apart.

The caption namespace already holds the captions that messages quote: Deflection, DeflectionOn, Continue, DataPage, CloseDataPage and Record. The window's description takes those from here. The "Info" button and the two view buttons still have their captions as bare literals in kControls. The explanation page and the key list are probably going to name these buttons as well. If they wrote their own copies, a renamed button would leave them quoting a caption that no longer exists. So I add InformationPage, ViewFromSide and ViewFromFront next to the existing entries. I also widen the header comment to say that texts, the explanation page and the list of keys take captions from here too, not only messages.

The view buttons are becoming ViewButton, which places the turn and side scroll bars. They take their caption through caption::ViewFromSide and caption::ViewFromFront, and Button1 uses caption::InformationPage. The strings stay exactly the same: "Info", "von der Seite" and "von vorne". "ENDE" stays a literal because nothing quotes it. A test should pin down that each of these controls in kControls carries exactly the caption constant. It should also check that the explanation and key texts quote the same strings.